After a controller amends the pilot's flight plan, the form in use should show the amended plan. Today the controller way also flips that form's visibility through a separate window hook, which duplicates the amendment delivery. The form should be driven only by the amendment itself.

Right now OnFlightPlanAmended stores the amended plan and merges it into the current plan. It calls PostFlightPlanAmendment, prints the pilot text, and then calls the toggleFlightPlanForm hook, which hides the form in use when it is visible and shows it when it is not. So there are two separate signals to the form. The posted amendment already reaches the form through the amendment path in core/flight_plan.h. The form can refresh itself from that on its own thread, show or hide itself, and send the plan again. The hook is then redundant, and it runs on the way's thread, not the form's.

I'll drop toggleFlightPlanForm from ControllerHooks and update the header comment to point to the amendment path. I'll remove the call at the end of the handler and note there where the form's behaviour now lives. The form side probably has to take the amendment and do the show/hide itself, which still needs a look. In the tests I'll drop the toggles counter. The amendment test should assert that the posted amendment carries the new destination, EHAM. The test where a controller acts only on records naming himself should assert that no amendment was posted.